The window test tool's "files DIR" command writes a show whose module plays at normal pace, so any test that needs to reach the title screen and look at it has to sit through every logo first. I want an optional "title" word after DIR. With it, the tool writes the same three files, but the module runs the five logos past in roughly three seconds and then holds the title for about 20 seconds. That gives window tests a title that stays up long enough to capture and check. The usage message should mention the new option.

At the moment the files command accepts exactly three arguments. It writes kestrel.dat from DefaultArchive, a text file of forty "A A A A" lines, and kestrel.s3m from TestSong({0..7}, 8) written out with WriteS3m. TestSong is called here without its pacing arguments, so a window test has to wait through the logos at whatever rate that song plays before the title appears, and the title does not stay up any longer than other orders.

I'll build the song as a local S3mSong. When the fourth argument is "title" I'll replace it with TestSong using the same order list and pattern count, passing extra arguments that I believe are speed 1 and tempo 255. I need to check in the helper's signature that this is really the order. Each logo lasts one order, and at one tick per row and tempo 255 an order takes about 0.63 s, so five logos take around three seconds. The title is the next order, which I take to be pattern 5. On its first row I'll put an A command (set speed, 255) on channel 1 and a T command (set tempo, 32) on channel 2. At speed 255 and tempo 32 that one row lasts about 20 s. Adding commands to the existing pattern is simpler than adding a way to pace a single row through TestSong. I still need to confirm that TestSong leaves pattern 5's first row with room for entries on channels 1 and 2 without clashing with notes already there. I also need to confirm that the player handles A and T at their extremes the way I expect.

The argument check should accept three arguments, or four only when argv[3] is exactly "title". A stray fourth word must not silently produce the normal song. Any other four-argument call to files then falls through to the later checks. "png" also takes four arguments, but argv[1] tells the two apart, so there is no conflict. The usage string needs "[title]" added, and the header comment needs a line describing the option.

A test should check that "files DIR title" writes all three files and exits with 0. It should also check that "files DIR other" exits with 2. Ideally a window test would then measure that the title appears about three seconds in and is still on screen well beyond that, before the 20-second hold ends.